Two tests in the leftovers suite build the same scene line for line. The scene is a new file's upload that the phone cuts short, leaving a working file it can neither remove nor report on. One test checks that the clean-up happens when a later listing succeeds; the other checks that the working file left before a quit goes once the phone is reachable again. Keeping two copies of that setup invites them to drift apart. The tests should share one description of the scene, and each test should still check what it checks now.

Each of the two tests makes a temporary source folder holding an empty new.jpg. It then installs a transfer hook on the fake phone that reacts only to calls starting with "push ". The hook records the destination, which is the last space-separated part of the call. It makes a later "remove" of that path fail with "device offline" and makes the existence check for it fail too. Then it throws the same offline error. After that the test uploads the file, runs, and clears the hook. The fixture already has a helper of this shape for a different scene: it installs a hook, runs, clears it with onTransfer({}) and returns where the file was sent. A sibling helper for the cut-short new copy fits there, beside the one that hands out working paths.

I'll add a fixture method that does exactly that sequence and returns the path the push was aimed at. Both tests then start from its result. The helper owns the QTemporaryDir, so the source folder lives only for the upload and run. Neither test touches it afterwards, so that is fine.

One thing changes because of the move. The tests asserted that the empty source file opened, and a helper that returns a QString can't use a fatal gtest assertion, since those need a void function. So the helper just opens the file. If that ever failed, the push would not happen and the returned path would be empty. The first test still asserts that the path's last part is a working name, and the second still asserts that a working file is left for adb:A1, so a broken setup still shows up as a failure. It just shows up one step later.

The first test also cleared the hook later than the second did. It cleared it only after its assertions, right before reload(). With the helper, the hook is cleared before the test counts removals. I believe removals() only counts remove calls already made and doesn't go through the push hook. The failCall and failExists settings are made on the phone itself, though from inside the hook, so they outlast the hook. The reload should therefore still see the remove refused, and the rest of the test should see the same behaviour. That ordering is worth a quick check while making the change.

No new test is needed, since this changes only the structure. What should still be pinned down is what both tests already state. The path sent to is a working name. At least one removal is tried during the job. Each reload while the phone is offline tries once more and keeps the entry. Once the phone answers, the file goes exactly once, and this also holds after a quit and restart.